When correspondences are computed with the mutual filter, the source and target KD-tree indexes are always built at once, side by side, and both are then kept alive for the rest of the function. For large descriptor sets this doubles peak memory, and it makes two builds compete for the thread pool when each could use the pool alone. Small sets should keep the concurrent builds. Large sets should build one index at a time, with each build using the pool and the two indexes never held in memory together.

Today `correspondences_from_features` runs `parallel::parallel_for` over two items whenever `mutual_filter` is set. It builds `target_index` and `source_index` concurrently, queries forward against the target index, and then queries backward against the source index. The comment justifies this by saying that at the usual sizes each build keeps to one thread. That holds only for small inputs. Once a set is large enough for `KDTree::build` to go parallel itself, the two builds contend for the pool. Both trees also stay resident through the forward pass, which is wasted memory.

I'll add a threshold constant of 65536 that mirrors the size below which `KDTree::build` stays single-threaded. I still need to check that this value really matches `build`'s own limit. The flag `side_by_side` is true only with the mutual filter and when the larger of the two counts is below the threshold. When the flag is false, only the target tree is built up front. After the forward pass, and only if mutual filtering continues, I reset the target index by assigning a fresh `KDTree()` and then build the source index, so each tree is alone in memory and free to use the pool. I use the max of the two counts because one large side is enough to make concurrent building a poor choice. With no mutual filter, the function returns before the source build, so nothing changes there.

Tests should check that mutual and non-mutual results are identical whether the sets fall below or above the threshold, including the case where only one side is large. An empty set still returns early.